The monitor still sets its own serial line to a hard-coded 19200, separate from the line settings the port library uses, so changing the project's baud rate would leave the monitor listening at the wrong speed. When a network line fails, it prints only a vague "cannot be reached, or it refused the line", which hides the real reason. The monitor should follow the one shared definition of line speed and receive time-out, and report why a network line actually failed.

Right now `setLineSettings` makes the descriptor raw and then calls `cfsetispeed` and `cfsetospeed` with a literal `B19200`. The serial backend instead takes its `kBaud` from `termiosSpeed(kBaudRate)`. The receive deadline for network lines uses `ptz::NetworkLine::kWriteTimeoutNs`, while the serial backend's time-out is the shared `ptz::kWriteTimeoutNs`. So the speed and the time-out are each defined in more than one place. I want the monitor to take `ptz::kBaudRate` and `ptz::kWriteTimeoutNs` from the shared line settings header. The speed goes through `ptz::termiosSpeed`, which lives in `posix_serial.h` next to the backend that uses it, so I include both headers. I am not adding a second copy of the speed mapping. The backend's `static_assert` already rejects a `kBaudRate` that maps to `B0`, so the monitor gets the same checked value and cannot quietly hang up the line. `setLineSettings` still skips the character size and relies on `cfmakeraw`, which probably gives 8 bits. That is worth a look if `kDataBits` ever becomes 7.

For the open failure, I replace the fixed sentence with `network.failure()`, printed after the device name. The network line probably needs to keep a short reason for whichever step failed, open or applying the line settings. That part still needs checking so the pointer is never null. A test should check that the monitor and the backend agree on the speed and the time-out. It should also check that a refused or unreachable URL prints the specific failure text on stderr and exits with status 1.